The sources are formatted by hand and the style has drifted. Some files put short `if` and `for` bodies on the same line, and some put several statements on one line. Trailing comments have different spacing, and long calls wrap at different widths. Library code, tests and tools all do this differently, so style noise shows up in review alongside real edits. I want the whole tree to follow one consistent, tool-enforced style, so that an automatic formatter leaves every file untouched. Program behaviour must not change at all.

Today the conditioning code in `CConditioner` mixes several habits. `ToFloat`, `RemoveMean`, `Resample`, `SilentFrames`, `RemoveHum` and `Run` use one-line guards such as `if (count == 0) return;` and one-line loop bodies. `HighPass` packs two assignments per line in its state update (`x2 = x1; x1 = in;`). The comment on `size_t n = bytes / 2;` is preceded by three spaces. The `soxr_oneshot` call wraps after `nullptr`, well short of the width other lines already use. None of this is wrong, but it is not what a formatter would produce. So any tool-driven check, or anyone running the formatter locally, would rewrite these lines and mix that churn into unrelated work.

The cause is simply that no single mechanical style has been applied. Fixing a few spots by hand would drift again, so I would rather run the formatter over every file at once and accept the one large, purely cosmetic change. The target style is visible from the surrounding code. Control-statement bodies go on their own line. There is one statement per line. Two spaces come before a trailing comment, so `}  // namespace`. Argument lists are packed up to the column limit before wrapping. Short struct definitions are expanded onto separate lines. Brace-initialiser lists are packed when they fit.

The main thing I must be sure of is that nothing changes meaning. Most splits are trivial. A few need a second look. In `RemoveMean` the range-for with a nested unbraced `if (v != 0.0f) v -= mean;` keeps the same binding once each level is indented on its own line. In `RemoveHum`, the loop that pushes non-silent powers into `sound` and the one that fills `background` keep their single-statement bodies. In `Run`, the `continue` inside the silent-frame loop still precedes the `std::fill`. In `HighPass` the order of the four state assignments is preserved: `x2` is taken from `x1` before `x1` is overwritten, and likewise for `y`. Splitting them onto separate lines keeps that order, which is what matters for the biquad.

Other files get the same treatment, and those need the same care. In `DecodeToMono` the long else-if chain becomes a mix of braced and unbraced branches. I need to confirm that the `tag == 3` and final 32-bit branches keep their locals (`f`, `s`) scoped inside their braces, and that the 24-bit expression is reflowed without altering its shifts. The latency tool has a one-line helper such as `Ms`, the test helper `Drain` has a one-line loop, and their loops get reflowed too. Reformatting a test table such as the `QueueChunks` cases onto one line must leave every value intact.

I am not fixing anything else while I am in these files, not even spacing or wording that might tempt me. Mixing real edits into a formatting pass would defeat the point: the pass should be reviewable as "formatter output only". Comments such as the one about exact zeros being digital silence stay exactly as written.

For verification, the existing unit tests should pass unchanged, since no logic moves. That includes the block-queue tests with their chunk-length table, and the conditioner and capture-source tests, which probably exercise these paths. Beyond that, what really needs pinning down is idempotence. Running the formatter again over the tree should produce no changes. A check that does this in the build or in review would stop the drift from coming back. Rebuilding with warnings enabled is a cheap extra guard against a misplaced brace changing control flow.